The crash reporter's test for the "Send" answer does too much at once. It writes a settings file with odd characters, hopes they reach the report, and then checks the mail address's encoding through that whole path. That makes it hard to see what is actually being checked. The '#' and '+' characters are never tried, and a failure in report building looks like an encoding failure. I want the mail address encoding checked directly against a known report text. The Send test should then only confirm that the address opened is the one built for the report the window showed.

Today the Send test writes a Ratemill.ini whose Zielpfad contains spaces, umlauts, '&' and '?'. It answers Send and then Continue, and raises an error. It then takes the single opened address and checks that it starts with the mailto head and subject. It checks that the body after "&body=" holds none of "&?=#+ \n", that the decoded body matches ReportFileContent() after line-end normalisation, and that the address is no longer than kMaxMailAddressLength. The encoding check depends on the settings file showing up in the report, so it is indirect. The input has no '#' or '+', so two of the forbidden characters are never actually exercised.

I want address building callable on its own, taking the error text and the report text. The reporter needs to expose that. The Send test then compares Shell.Opened[0] with what the reporter builds for "Zeile eins\nZeile zwei" and Window.Shown[0].Report. It no longer writes the ini file, and it also expects Events to stay empty. A separate test feeds a fixed report containing "&", "?", "#", "+", spaces, umlauts and newlines. It checks the head, and checks that the body contains none of the forbidden characters, with the body printed on failure. It asserts that "%0D%0A" appears, so newlines really go out as mail line ends. Finally, it checks that percent-decoding and normalising the body gives back exactly the report.

The length limit check leaves the Send test. Probably the long-report cutting test already covers it, but I still need to check that it asserts the limit. Comparing against the built address is not circular in a way that matters. The encoding itself is pinned by the dedicated test. The Send test only has to prove that the shown report, and not some other text, goes to the shell.